In steel windows, a long steel composition makes the composition table run past the right edge of the window, or overlap the plot below it. The table should stay inside the client area. When it needs more room, it should wrap and shrink within reason and push the plot down rather than overlap it. The same behaviour is wanted in every window that shows the table.

In draw_point, `steel.draw_composition_table` is called at the client's left plus 10 and mul(1.8, h) from the top, with min width 50 and row height 20. Nothing limits how far right it reaches or how far down it goes, so with many elements the table can cross the right edge or run into the plot. The plot rectangle is fixed once from client and h, and `plot` is const.

I call the shared helpers fit_steel_composition and draw_steel_composition, the same as the chemistry, regime and Kasatkin windows, and do not patch this spot alone. They keep the right margin equal to the left one and wrap the table into bands. They try fonts from H down to two thirds of H until the bottom fits above the plot, and report how far the plot must give up at its top. That means `plot` stops being const and its top moves by fit.plot_shift before anything uses it. The ion-structure table loop further down is unchanged. A test should check two things: a single-band composition draws as before in font H with no shift, and a very long one stays within the client and moves plot.top down by exactly the shortfall.